The binding-error table for commands covers HTTP and device-info commands but not the FTP uploads. Their log-in is read as one value built from four keys, and their errors should still name the exact key, command and cause. They should also report the `ssl` flag and an unused `remoteBase` where each fails.

The table in the CommandTable BindingErrorsNameKeyCommandAndCause test pins the message for a failed argument. It has the form "invalid args `key` for command `name`: cause", and the cause is either a serde-style type error or "command X missing required key Y". The FTP commands take host, port, username and password together as one log-in value. A grouped value like that could easily report a vague error for the whole group instead of the key that is missing. I want rows that fix the per-key behaviour: leaving out password must name `password`, not the group. A string for `ssl` must fail on `ssl` as a type error before the bad `localPath` is reached. That follows the table's rule that the first failing parameter ends the binding.

The last case is upload_directory_ftp. `remoteBase` is probably not used by any operation, but it is still required and must be reported where it stands, after `ssl` and `localDir`. If these rows fail, the FTP binding probably still needs a look to make it bind key by key. The rows go next to the existing entries and use the same message style.